Edit and Delete always act on the list's row, even when the user is working in the tree, so F2 or Delete there does not touch the chosen item or folder. Secrets also re-mask whenever another item opens, which is tedious. Edit and Delete should follow the focused view, secrets should stay shown from item to item until turned off or the wallet locks, and quick commands are wanted for copying the user name or password and for opening the address.

Right now updateRowCommands copies the enabled state of editButton and deleteButton into actionEdit and actionDelete, so those commands only ever act on the list's row. The shown secrets are tied to one item id in m_secretsShownFor, and currentItemChanged calls hideSecrets whenever another id opens. I'm replacing that id with a plain flag, m_secretsShown, that showItem and the OTP rows read, so it drops only on a toggle or a lock. To route Edit and Delete, I'll add commandsOnTree(): the tree has focus or its context menu is open, and the chosen node is neither root nor empty. Focus alone won't work for the menu, because opening a popup takes the focus away, hence m_treeMenuOpen. The commands have to follow focusChanged, and that connection must be cut in the destructor, because tearing down the widgets moves the focus.

Deleting from the tree needs its own path: an item gets the question, an empty folder goes straight away, and something sensible has to show afterwards, so I'll add deleteEntry. Copying the user name or password and opening the address all use the open item's first field of a given label code, and they should say so when it has no such field. They're only enabled while an item's fields are shown. Ctrl+B moves from backup to copying the user name. Tests should check that F2 in the list edits the field while F2 on the tree edits the item, that the new shortcuts fire, and that secrets stay shown across items until the eye is switched off.